There is currently no way to look at the application's surfaces — the tray panel in its various states, the settings window, the recording HUD — except by running it for real, which needs a display, a tray, a session bus and a sound server, and which claims the single instance and touches stored settings. I want a command-line mode that renders a chosen surface in light or dark to a PNG file and exits. It should work headless, start nothing, store nothing, and keep Qt's own warning chatter out of the output. That way the views can be reviewed and compared without a desktop session.

Right now main builds everything by hand. It parses the command line, brings up a QApplication and sets the brand window icon, claims the single instance, and preloads GStreamer on the thread pool. It then constructs a ReradazIzavo model and starts it, wires a BundledService to the model's phaseChanged so the service starts once a dictation leaves idle or failed, and defines a shutdown lambda that refuses while the model cannot restore the keyboard. Last, it hands that lambda to ShutdownRequests and makes a StatusTray whose quitRequested and reopen it connects by hand. That wiring lives only in main. A preview mode would have to duplicate it, or bring the real controller up with all of its side effects.

So I'm moving the assembly into an AppDelegate. It takes options (showSettings, preview), the collaborators, an optional user-defaults store and an optional BundledService. Main then only constructs it, connects SingleInstance::reopenRequested to AppDelegate::reopen, passes shutdownNow to ShutdownRequests, and calls launch. The shutdown rule, refuse while the keyboard cannot be restored and otherwise stop the service, has to keep working inside the delegate. I still need to check that shutdownNow preserves that, and that the tray's Quit still quits. The window icon call also leaves main, so the delegate should set it. I haven't confirmed that yet.

Preview has to branch off before anything real exists. I'll check for "--preview" anywhere in the raw argument list before QCommandLineParser runs, because the preview reads its own options (--light/--dark, --state, --hud/--settings/--fixture-window, --permissions-needed, --capture) and the main parser would reject them. Without a display it sets QT_QPA_PLATFORM to offscreen. It builds an AppDelegate with preview set, empty collaborators, a MemoryUserDefaults so nothing is persisted, and no bundled service. Then it launches and passes control to PreviewMode::run, which is expected to write the file and quit the event loop. It never touches SingleInstance, ShutdownRequests or the GStreamer preload. I'm still registering --preview with the main parser, purely so --help lists its syntax. Since it is intercepted earlier, the parser never acts on it. The argument list is now collected before the branch and reused for parsing.

I'm installing a message handler that discards everything as the very first thing in main. Otherwise offscreen and plugin warnings would clutter the output, and the only lines printed should be the preview's own and the command-line answers. The cost is that runtime warnings in normal mode disappear too, which I accept for now.

Both the preview and the view tests need the same dark palette. The view test currently builds one inline, so I'm moving lightPalette and darkPalette into ViewStyle. Light now comes from the style's standardPalette rather than QApplication::palette(), so it no longer depends on the host's theme. ModelTest also gains a collaborators() helper, split out of build(), so tests can build an AppDelegate from the same substitutes.

Tests should pin down a few things. The delegate's shutdown must still refuse while the keyboard can't be restored and stop the service otherwise. A dictation leaving idle should still ensure the service runs. A preview delegate must create no service and write nothing to persistent defaults. The rendered views must still fit in both palettes taken from ViewStyle.